When the folder chosen for the CENED 2008 XML export cannot be written because the folder or its medium is read-only, every zone fails the same way. The final report then lists one identical failure per file. The user has to start the whole export again just to pick another folder.

A read-only folder should be named once, in a single question that offers another folder. Yes should let the user choose a folder and export there, and the closing message should name that folder. No, or cancelling the folder dialog, should give up quietly. No error number should reach the user.

Today `EsportaCenedLavoro` clears orphaned partial files and calls `Esporta` for every zone. When `ScriviFileSicuro` returns a non-zero number, `Esporta` turns it into a text through `DescrizioneErroreZip` and keeps only that text in `errore`. The form takes the folder from `ScegliCartella`, runs the export under a wait cursor and hands every result to `MessaggioEsportazione`. Because only the text survives, nothing can tell a read-only folder apart from other failures. The loop also carries on writing into a folder that will refuse every file. So the first thing I need is to keep the raw number in a new `numeroErrore` field on `EsitoCened`, set next to `errore`. I can then test it with `files::SolaLettura`.

With the number kept, `EsportaCenedLavoro` can return as soon as a result is read-only, because the other zones would fail the same way. That early return skips `SincronizzaCartella`, which is harmless when nothing was written. On top of it I add `EsportaCenedInCartella`, which runs the export and looks for a read-only result. If there is none, it returns the results together with the folder used. If there is one, it asks a single Yes/No question with the "!" icon, built from `files::TestoCartellaSolaLettura` and the native path. On Yes it opens the folder dialog and tries again. I considered a retry on the same folder, as the code suggests for transient write errors. But waiting does not make a read-only folder writable, so the only useful offer is a different folder. The loop has no bound on purpose: if the user picks a second read-only folder, they are asked again. Other errors, such as a missing path, are not caught here and still appear file by file in the closing message.

No and an empty folder choice both set `rinuncia`, and the form then just re-enables itself and returns without a message. The form must show the message for `esportazione.cartella` rather than the folder it first chose. The dialog title becomes a shared function so that the form and the retry use the same text. I also drop the override cursor around the export, since it would otherwise sit over the question and the folder dialog.

The test needs an actual read-only folder and the scripted UI. On Yes, it should check exactly one question with Yes/No buttons and the exact text, and one folder dialog with the shared title. Both zones should succeed in the new folder, the closing message should start with that folder, and the read-only folder should be left with no entries, partial files included. On No, it should check `rinuncia`, a single result, no folder dialog and no error number in the error text.